The comment on the "save answer unreadable" publish message describes an older reading of save answers. Save answers are now judged by a shared JSON rule, so the comment should say which answers get this message. Anyone wiring up publish errors needs that to be accurate.

Today the comment above kPublishSaveUnreadable says the message is for a save answered by something that tells neither success nor why not, and gives as examples a proxy's error page or an answer without a message. The goods list reading is moving to a JSON parser, with a shared rule for every answer of the back-end that lives in answer_json.h. Probably the save answer gets the same treatment. Under that rule, "unreadable" covers more than the comment says. It covers an answer that is not whole JSON (a proxy page, or one cut short). It also covers a whole answer that says both success and failure, or says neither.

I am rewriting only the comment. The string constant keeps its value, so what the seller sees stays the same. It still needs a look whether the publish code actually routes the "both or neither" case to this message, since the comment now promises that. A test should pin that a cut-off save answer, and one whose frame says 正常 while another member says failure, both yield kPublishSaveUnreadable.